Several test sources each carry their own private copy of the same "read a whole file into a string" helper. In the hostile-inputs support file it is called Bytes, in a container test it is another Bytes, and in the process tests it is ReadAll. The copies are identical in body but scattered and named differently. New tests coming in, such as GUI tests that reuse the hostile inputs, would need it again. The test code should have one shared way to read a file's bytes that every test file uses, so the duplication stops growing.

In this hostile-inputs file, a file-local Bytes opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. It has three callers. CutInPause reads the recording to find a cut point in the pause. FirstBytes truncates a file to its first count bytes. UnknownLengthWav takes the bytes of a WAV recording and overwrites its header with one whose sizes are 0xFFFFFFFF. The other test files hold the same body under their own names. The process tests call theirs ReadAll, and the container test defines its own Bytes in an anonymous scope.

I'll move the helper into a small shared header and source under the name FileBytes, in the quorvel::test namespace, since the container test reaches it as quorvel::test::FileBytes. This file includes the new header and calls FileBytes at all three sites. Its local definition goes, and Written stays because it still writes the results back. I'm keeping the body's behaviour as it is: binary read, whole file, and on a missing file it probably returns an empty string, as before. That way no test changes meaning.

The other copies go at the same time. The container test's Bytes is replaced by the qualified call, and the process tests' ReadAll by FileBytes. The new source file must be added to each test target that links these, which still needs checking in the build files. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like the copies it replaces.